The command-line parser keeps its own fixed list of GPS names and a numeric GpsType enum. It also has hand-written rules for which instruments each operation accepts. The instrument catalogue already describes the same families. Because of this, a new instrument family added through its catalogue row is not accepted by /GPS=. It is not suggested when a name is mistyped, and --help does not list it. I want the command line to take GPS names, their allowed operations and USB support from the catalogue. That way one row is enough to make a family usable from the command line.

Today `CommandLine::gps` is a `GpsType`, an enum of fourteen values in code order. The parser's `gps()` handler compares the upper-cased value against `kGpsNames` and casts the index into the enum. `closest_gps_name` walks the same array to offer "did you mean". `check_operation` then decides per operation with `gps_in` lists and direct comparisons: username only for Flymaster, USB only for Garmin, and so on. `usage_text` takes a predicate over `GpsType`. The catalogue already knows each family, so this is a second copy of the same facts. It also cannot grow without editing the parser.

I plan to drop the enum and hold a pointer to the catalogue row instead. `CommandLine::gps` becomes a `const InstrumentKind*` that defaults to `&default_instrument()`. The option text becomes "the first when not given" rather than naming GARMIN. The GPS= lookup goes through `find_gps_name(name, false)`, which returns the serial row. For /USB I ask whether `find_gps_name(c.gps->gps_name, true)` exists, so "USB is not supported" now follows whether a USB twin is present instead of an equality with Garmin. The per-operation permissions become bits in the row's `command_uses`, tested with a small `allowed(use, refusal)` helper. The refusal texts stay exactly as before. The suggestion loop iterates `instrument_catalogue()` and skips rows without a `gps_name` and USB rows, so a twin is never offered twice. I could keep the enum and add a mapping table beside the catalogue, but that is still a second list to keep in step.

The risk is that translating the hand-written lists into bits silently changes who may do what. So the main test writes out, for a representative set of operations, the exact set of allowed names. Those operations are KML, OZI and IGC logs, GEO waypoint download, WPT2 upload, CTR upload and username. The test then checks every one of the fourteen names against each operation. Allowed names must parse with result 0. The rest must fail with the precise refusal text. Two groups differ on IGC, because TOPNAV and GRAVITER are excluded there. Track downloads exclude only MLRC, and the narrow cases are CTR (GARMIN, IQCOMPEO) and username (FLYMASTER).

The second test proves extensibility. A toy family from a shared test support header is added. Then "/gps=toybox" must resolve to that very row, and `protocol_type_for` must report the toy protocol with `baud_value_for` equal to 0. The test also checks that waypoint download is refused with the usual text, and that /USB is refused because the toy family has no twin. A typo like TOYBXO should get the suggestion, and help built with an `instrument_built` predicate must list TOYBOX.

Existing assertions that compared against `GpsType::Garmin` now compare against `find_gps_name("GARMIN", false)`. The usage test's predicate changes to take an `InstrumentKind` and check its protocol. The expected help text, including "not built yet" marks for MLR and MTK, should be unchanged. That depends on the catalogue's row order matching the old enum order, which I still want to confirm.

Beyond this file, other callers probably still use `GpsType` or rely on protocol numbers derived from it. Examples are the code behind `protocol_type_for` and the menu table. Those need a look. The toy family added in one test persists in the catalogue for later tests in the same process, so the enumerating test must not care about extra rows. Its loop runs over its own fixed set of names, which keeps it independent.